When the test suite runs as root, the test that reruns the unreadable-directory case as an ordinary user has no time limit. It spawns itself under setpriv through popen and then reads until the child closes its output. If the child hangs, the whole suite hangs with it. It also has its own copy of child-process handling, and other test files each carry their own copy too. The rerun should be bounded by a deadline, should still report its output when it fails, and should start and clean up its child the same way the other tests do.

Today the root-only test builds a shell command string. It tries useradd for a scratch user and falls back to nobody/nogroup. It wraps the test binary in setpriv with --reuid, --regid and --clear-groups, then reads the popen pipe until EOF and checks the pclose status and the "[  PASSED  ] 1 test" marker. Nothing bounds that read or the pclose. The case it reruns has bounded waits of its own, but a stuck child or a stuck setpriv would still block forever. The userdel cleanup is manual and runs only if control gets that far. stderr is folded in with 2>&1, so a failure shows one blended stream.

Other test files already hand-roll posix_spawn, pipes, poll and waitpid, and they are moving onto a shared child_process support header. The UI tests explain why children are never started with QProcess there: its vfork-style clone can leave ThreadSanitizer ignoring later locks of the parent's main thread, which would hide real races. popen probably has the same vfork-style risk, which is another reason to drop it here rather than just add a timeout around the pipe read. I'll use the shared ChildProcess. It takes argv directly, so no shell and no string concatenation. I'll set options.error so stderr is captured separately, and set a wrapper that runs the child as the scratch user, or as nobody with group nogroup when no user could be made. The run is then bounded by Finish with 6 * kDeadline. I'm keeping the setpriv availability check, but it now goes through the shared CanRunAsAnotherUser helper instead of an access() call on a fixed path.

The scratch user becomes a ScratchUser object. Its destructor removes the user even if an expectation fails first, and Made() tells me whether useradd succeeded. The fallback branch matters: nobody needs an explicit group, because nobody has no group of the same name. The behaviour of the support helpers themselves still needs checking, in particular that Finish returns a nonzero code after a timeout kill.

The test should pin down that the child exits with code 0 within the bound and that its stdout holds the single-pass marker. Both failure messages should print stdout and stderr so that a failure shows where the run went wrong. The file also needs the support include.